The single-copy check and the "can anyone close the main window" decision are written twice, once in the Windows entry point and once in the Qt one, and they have already drifted. Windows prints the warning without a reason. Qt decides on its own when to keep the window open. These rules decide whether a scheduled report runs and whether the run ever finishes, so both front ends should follow one rule with the same exit status and the same warning.

Today RunProgram takes a stay_open callback, and each entry point fills it in differently. Windows checks whether its window station is visible. Qt checks that it is not offscreen and passes dialog.Box() into StayOpen. The single-copy check is also duplicated. Windows creates a global mutex and prints a fixed warning with no reason. Qt builds a SingleCopyLock and prints lock.problem(). I want both decisions in shared code. I'll add SecondCopyStatus, which takes a SingleCopyLock and returns 2 when another copy runs. When the lock cannot be had, it notes on StandardErrorNotes that the run starts anyway, including the problem text, and returns nullopt. For keeping the window open, the Screen seam gets SomeoneCanClose and StayOpen, so RunProgram asks the screen itself and needs no callback.

I won't keep the callback, because it is exactly what let the two platforms diverge. Each platform's screen must now answer SomeoneCanClose: Qt through a constructor flag, Windows probably from its window station check. Qt also has to put the dialog in front some other way, with KeepInFront. The test fakes need both new overrides, with SomeoneCanClose returning false. Tests should pin exit status 2 for a second copy. They should check that kCannotTell still runs and writes a note. They should also check that kKeepOpen on a screen nobody can close returns without waiting.